When a DICOM series loads as a real volume whose voxels are all whole numbers, converting it to integer takes two full passes over the data and always produces 32-bit voxels. Large volumes with hundreds of millions of voxels waste time and memory this way. The conversion should scan once and use 16-bit voxels when the biased values fit.

Today TW_DicomSignedToInteger first calls VA_IsQuasiInteger to check that the voxels are whole, then VA_VolMinMax to get the range. Each call walks the whole frame. It then always asks VA_VolRealToInteger for 31 bits. I want a single real-frame pass that returns the minimum, the maximum and the whole-number flag together. It should work per slice with local accumulators merged under a mutex, leave void voxels (1e60) out, and count a NaN as not whole. The new function returns false for a non-real frame or one with no defined voxel, so the caller's existing "stays real" path still covers those cases. Once the maximum is known, I choose 16 bits when maximum plus bias is at most 65535, and 31 bits otherwise. The header comment of TW_DicomSignedToInteger needs to say this.

Per-voxel conversion of 64-bit real data to an integer frame also deserves a direct typed line loop. Whether the void output of 0 for non-32-bit frames is right still needs checking. The tests should cover a mixed set of values with a void voxel, negative whole values, an all-void frame returning false, a NaN that clears the whole flag while leaving the range intact, and an integer frame returning false even when the output pointers are null.